The daemon today reaches the room only through HTTP, the web remote and OSC, so home and building automation systems such as Home Assistant cannot see or drive it. The wanted outcome: when started with `--mqtt` and a broker URL, the daemon publishes the room on that broker, announces itself through Home Assistant's discovery, and takes commands only when asked to. An unreadable password file or a broker client that cannot be started must stop startup with a clear message. Losing the broker later must never stop the room.

Right now `main` builds the room, the HTTP front, the web remote and the OSC service, wires their log lines to `servicelog::line`, and waits for a quit signal. Nothing talks MQTT. The command-line side and the counters are getting the MQTT options and gauges, so the daemon's entry point is where the client and the service have to be created from those options and tied to the same room and `ServiceCounters` as OSC.

MQTT is optional, so I hold the `MqttClient` and `MqttService` in `std::unique_ptr`s and create them only when `options.mqttUrl` is non-empty. Making them plain locals like `osc` would force a broker connection on every run. I dereference `BrokerAddress::parse(options.mqttUrl)` directly. That only holds if the command-line parser has already refused a URL that does not parse, so I need to confirm that it does. The password is read with `readSecretFile` under the `--mqtt-password-file` name with a 4096 limit. On error I log only the error text and return `Trouble`, so the secret never reaches a log line.

Topic naming needs care. When `--mqtt-base` is empty, the base is `klv640/` plus the machine's host name, passed through `protocol::addressName` so an odd host name still gives a usable topic level. The service identifier comes from the last `/` section of the base, also through `addressName`, so a user-chosen base like `home/stage` gives a clean name. `usableTopicBase` rejects a base that ends in `/`, so that last section should not be empty. The client id combines that identifier with the process id, so two daemons on one broker do not knock each other off. The last will goes on the availability topic with the payload `offline`, and keepalive comes from the option, so the broker itself marks the service offline when the daemon disappears.

Startup failure and runtime loss are handled differently. If `mqttClient->start()` returns a refusal, that is a configuration problem, so I log it and exit with `Trouble`. After that, disconnects are the service's business: it reconnects and updates the counters, and the room keeps running. The service's `logLine` goes to the same `servicelog::line` as OSC. Once started, one log line gives the broker URL, the base, and whether commands are taken from `.../set` or the daemon only publishes.

A test should pin down several things. A missing or unreadable password file must end startup with `Trouble`. The default base must come out as `klv640/` plus the sanitized host name. The service identifier must be the last level of a custom base. The will topic must match the availability topic, with the payload `offline`. Without `--mqtt`, nothing MQTT-related may be created, and the metrics must stay free of the `klv640_mqtt_*` families.